Several test sources have lines far longer than the project's usual width, and some table initialisers are out of alignment. Examples are the ffmpeg, lame and id3v2 command strings in the MPEG fixture setup, the padding of trailing comments and entries in the StreamFactsMatchFfprobe case table, and similar case tables in the MP4, FLAC and CLI audio tests. These sources should read as though the project's formatter had been run over them. Nothing else should change: no test logic, expected values or command text. A formatter check should pass on these files, and later diffs should stay clean.

In the MPEG tools fixture, the list of shell commands that builds the sample files has four entries that overrun the column limit. These are the ffmpeg invocations that write v24.mp3 and v23.mp3 with artist and title metadata, the cp-then-id3v2 line for id3v2tool.mp3, and the lame --id3v1-only line for v1only.mp3. In StreamFactsMatchFfprobe, the trailing comment on cbrKbps is padded differently from the one on exactFromPackets. The cases table also has extra spaces after some of the brace entries. None of this affects behaviour. It only makes the file drift from what the formatter produces.

The fix is to reflow these lines the way the formatter would. Long concatenations break after a + operator, and the continuation is indented one level further. The comment columns line up. Table entries keep a single separator. I could hand-tune a layout I like better, but that would fight the formatter on the next run. Matching its output exactly is the only layout that stays put.

The main risk is changing a string literal by accident. Every split has to fall between whole operands, never inside a quoted piece. The quoted fragments must keep their exact spacing, for example "' " before d("v24.mp3") and " && id3v2 ..." after the cp part. Otherwise the shell commands that build the fixtures would change. The UTF-8 escapes in the artist and title strings must stay exactly as they are. The case values and their order in the struct table stay identical.

The same pass covers the other test files with long lines. In the MP4 box tests, the esds byte list and the StreamFacts and ItemList tables get rewrapped. The FLAC block tests get the Id3Builder chain and the nested flacFile/vorbisComment initialisers. The CLI audio tests get the decimal, duration and rate tables and a long EXPECT_EQ loop body. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.